Some lists still show invisible characters as plain text: the numeric dictionary's forms, the segment results, the selection list and concordance lines. A form ending in a no-break space therefore looks identical to the same form without it. Every view should mark invisibles visibly and explain the marks in a tooltip, as the other lists already do.

Today VersQtVisible converts cp1252 to Qt and then replaces each invisible character with its mark. IndicationInvisibles does its own conversion and builds the hint from a cp1252 string. ModeleDicNum, ModeleSR and ModeleSelection still call plain VersQt for their graphie columns. The concordance model's Texte(ligne) is already a QString, so neither helper fits it: there is no cp1252 input to start from. I'll split the marking step out as MarqueInvisibles(QString) and add an IndicationInvisibles overload that takes a QString. The cp1252 versions then just wrap these. The marking has to stay one character for one, because the concordance also reports pivot positions and those must not move.

The dictionary and selection models can use GraphieAffichee for both display and tooltip in column 0. ModeleSR column 1 gets VersQtVisible plus a tooltip. The concordance model needs a ToolTipRole that returns an empty QVariant when there is no hint. A test should load "sécurité" and "sécurité" followed by a no-break space. It should check that the dictionary shows "sécurité␣" as a distinct entry and that its tooltip mentions "espace insécable".